Two benchmark programs each define the same small local lambda that turns collected timings at the large size into a RATIO line. The duplication should go away, so both programs report their ratios through one shared helper with unchanged output and bounds.

Right now this benchmark's main defines a lambda named ratio. It captures collector, divides collector.At(Ours, Large) by collector.At(Baseline, Large), and passes the result to Ratio with a bound. The other benchmark main has a copy of the same lambda, with different cases and bounds. The fix is a single function next to Ratio in the shared header. It takes the collector, the case, the two benchmark names, the argument N and the bound. Both mains then call it with Large and the same bounds as before: 3 for all three cases here, and 2.5, 3 and 2 in the other file.

I make N a parameter and do not hard-wire Large in the helper. Large is probably defined in each benchmark file rather than in the header, and an explicit N leaves room for other sizes later. Since the arithmetic and the Ratio call stay the same, the printed RATIO lines should match what they are now. A check only needs to confirm that both programs still build and print the same lines.